At start-up the window is centred and painted, and then the program sleeps a fixed tenth of a second before it loads libraries and sets up the engine. All of that set-up time comes on top of the pause, so the game's first picture shows later than it needs to. The window should still show its painted self for about a tenth of a second. The set-up should not add to that wait.

In RunStartUp, FormPaint is followed by Devices.Clock->SleepMs(100). After that come LoadVorbis, the BRegExp initialisation and the other steps up to the engine's set-up, and each can end in FailKey. None of these steps draws anything in the window, so the idle sleep ahead of them only makes start-up longer. My plan is to record Devices.Clock->NowMs() where the sleep now sits. Once the engine set-up has succeeded, I sleep only for whatever remains of kStartPauseMs (100). The wait then overlaps work that has to happen anyway.

I check the remaining time with paused < kStartPauseMs before subtracting. Because the values are unsigned, this means a set-up longer than the pause sleeps not at all instead of wrapping around. The unsigned difference NowMs() − pauseStart also stays correct across a clock wraparound. I put the wait after the engine set-up and before the tray is created. Every early return for a failed step then skips the wait, which is fine because no game picture follows on that path. A test should check that the total pause stays at least 100 ms when set-up is fast, that no sleep happens when set-up already took longer, and that failure paths do not sleep.